The sources are formatted inconsistently. Trailing comments drift out of alignment, access specifiers are indented differently, and short one-line functions are spread over several lines. Reformat the whole code base to one consistent style so that reviews show real changes and not whitespace noise.

In this header, the comments after the fields of DatEntry do not line up. The comments on folder, name and packed are padded to one column. The comment on method sits right after its semicolon, while the two optional fields below it use a different, wider column. The same drift shows up elsewhere: the optional fields of FrmRecipe, the indented `public:` and `private:` in the zip classes, and one-line helpers such as Le32 and Be32 written across several lines. Fixing these by hand would leave the problem to come back, so I want a single formatter pass over the project.

The pass must touch layout only. Field names, defaults, types and comment wording stay exactly as they are. Trailing comments that sit in one consecutive block get aligned to a shared column. Short function bodies fold onto one line where they fit, and long declarations break at the line limit. Nothing in behaviour changes, so no new test is needed. The existing suite only needs to build and pass as it did before.